When the program is asked to read an input file that is actually a Unix socket, it should not try to use it. It should fail cleanly with status 1 and the message "*ERR* file error: not a regular file: 'S.TXT'", and it should not create an output file. A FIFO given as the input is a different case and should still be read as a stream, producing normal output. Both behaviours are wanted so that odd inputs give predictable results.

The fault suite already covers special files on the output side. When D.SLG is a FIFO, the program refuses to replace it and reports "cannot replace 'D.SLG': not a regular file", leaves the FIFO where it is and leaves no temporaries behind. The input side has no matching check. A socket named as input probably gets opened or read with an unclear result. I want the input path to look at the file type before opening. It should refuse a socket with "not a regular file: '<name>'" and exit with status 1 before any output file exists. A FIFO must still be accepted, because piping data through a named pipe is a real use. So I can't just demand a regular file, since that would reject FIFOs too. The check has to reject sockets, and maybe other non-stream kinds, while FIFOs and regular files pass.

The test binds a real AF_UNIX socket at S.TXT, runs the program with the usual "2\n2000\n" prefix and closes the socket afterwards. It then asserts status 1, that the output ends with the exact error text, and that S.SLG was never created. In the same case it makes F.TXT with mkfifo and has a writer thread feed it one record. It then asserts status 0 and that F.SLG equals kRec. That way both halves of the rule are pinned down together. The test needs the socket, un and cstring headers.